Deeply nested SQL and over-long concatenations that the engine's own parser accepts can still fail inside SQLite. Today they surface as a generic internal error. They should report Oracle's specific errors for nesting that is too deep and for a string concatenation result that is too long, so callers see the same failure Oracle would give.

ThrowSqliteError maps SQLite failures onto ora exceptions by inspecting the message. It handles missing columns, "already exists", and syntax errors or incomplete input. Anything else falls through to ora::Internal with the raw text. SQLite is stricter about nesting than our own parser. A statement that passes our checks can therefore hit "parser stack overflow" or "Expression tree is too large…" in SQLite and end up reported as an internal error. Likewise, when a concatenated result exceeds SQLite's size limit, it returns SQLITE_TOOBIG, and that is also treated as internal.

I'm adding the nesting check before the syntax-error test, because a stack overflow is not a syntax error. It matches the exact message or its prefix and maps to ora::NestingTooDeep. For size I key on the primary code SQLITE_TOOBIG rather than on message text, and map it to ora::ConcatenationTooLong. This probably assumes concatenation is the main way to produce an oversized value. Tests should build a deeply nested expression that our parser accepts and check for the nesting error. They should also build a result past SQLite's limit and check for the concatenation error, and confirm that ordinary syntax errors still raise InvalidSql.